Reading several attributes from the same element is slower than it needs to be. Every GetAttribute call rescans the whole start tag from the beginning, so a reader that asks for five attributes scans the tag five times. Decoding also copies each value through the entity decoder even when it holds no references. Repeated attribute reads on one element should be cheap, and the results must be exactly what they are today.

Right now GetAttribute slices the current element's start tag out of text_ and calls XmlTokenizer::findAttribute, which walks the tag from the name onward until it finds a match. Readers usually pull several attributes off one element in a row, so that walk is repeated for each. I want to scan the tag once, remember every attribute span in a mutable vector together with the index position it belongs to, and have later lookups just compare names against that list. That means the spans have to carry where the name starts, so the tokenizer needs a nameStart field and a way to list all attributes. findAttribute and the listing should share one walk so the two can't drift apart in how they treat stray quoted runs or unquoted values. Making namesEqual inline with a plain == fast path also helps, since it now runs per listed attribute.

The cache is only valid while the text and the index don't change. parse() rebuilds the index and splice() rewrites the text, so both must reset attributesOf_ to -1. Matching must keep returning the first attribute with the name, honouring ignoreCase. Separately, the decoder can return the text as is when there is no '&' and neither attribute mode nor whitespace collapsing is set. Tests should cover several reads from one element, reads after moving to another element, a read after an edit to the same element, and duplicate or case-differing names.